When the learner database cannot be written, the app says "学习进度没有保存：…" once on the status line. The next status message replaces it, and afterwards nothing shows that progress is still not being kept. There is also no way to test a read-only disk. File permissions do not stop root from writing, so that case goes untested. A damaged file that is moved aside and started anew counts as a failure today, though progress is in fact kept there. Users need a lasting, accurate indication of whether their progress is being saved.

Today LearnerDatabase::report guards with m_reported. It emits problemOccurred once and then stays silent. The damaged-file branch of openFile also goes through report before it reopens a fresh file. That uses up the single report, and it marks the database as having failed even though the fresh file keeps progress. Once that happens, a later real write failure would never be announced. The window also has no way to ask whether progress is still being kept. So it cannot keep a mark on screen after the status message is overwritten.

I'm renaming the flag to m_failed so it means "progress is no longer kept". I'll add keepsProgress() returning !m_failed, which the main window can check to show a lasting label whose tool tip gives the reason. The damaged-file notice should emit problemOccurred directly instead of calling report. Then it stays a notice and leaves m_failed false, and a real failure on the new file is still reported once. I could have added a second flag for "notice given", but the two events mean different things. Only the failure changes the state.

For a read-only disk, the QSQLITE driver accepts QSQLITE_OPEN_READONLY as a connect option. I'll add setConnectOptions, stored in m_connectOptions and applied before first use. It must reach both connections: the reader opened in openFile, and the writer, which is moved to its own thread and has its own QSqlDatabase. LearnerWriter therefore takes the options in its constructor and sets them when it first adds its database. Because it is only a string passed through, the harness can inject it. It probably needs a learnerConnectOptions field that the window passes to the database. That wiring still needs a look.

The tests should cover a read-only disk both with an earlier database that has its tables and with no file yet. Each should expect "学习进度没有保存：学习记录所在的位置不能写入". After another status message, the mark label should stay visible with the first problem as its tool tip, and keepsProgress() should be false. In the damaged case the label stays hidden with an empty tool tip and keepsProgress() is true.